The cash ledger gives away the blind count. While a turn is still open, its cashier can open the ledger (for the turn, or for the box over a date range that takes in the turn's movements) and read the opening cash, the running balances, the totals and the expected closing figure. The count at close is then no longer blind. Until the turn is closed, the cashier should see the movements but no balance. The accountant should keep seeing everything.

Closing a turn also records too little. It keeps the count and the difference, but not what the turn should have held, who closed it, or the close date. Without these, later edits to a closed turn's receipts cannot be caught. Closing must still work on databases made before these were stored.

Today `CashLedger::ofTurn` and `CashLedger::ofCash` build the same figures for every viewer: the opening cash, a balance on each line, the totals and `closing()`. `frmRulane` then puts them on screen. Row 0 shows the brought-forward balance in column 7, and `lblClosing` shows the closing amount. `CashTurns::close` writes `IsOpen`, `CountedCash`, `CashDifference` and `FarsiCloseDate`, and nothing about the figure the count was compared against.

I will make blindness a property of the ledger itself, not of the grid. I could simply leave cells empty in `frmRulane`, but `screen.ledger()` would still carry the real balances and closing amount, and anything else that reads a ledger could leak them. So I will add a `blind` flag. When it is set, every line's balance and the closing amount are an empty `Currency()`. The movements stay: received and paid amounts remain visible, so a cashier can still check their own entries.

The flag depends on the viewer and the period. The accountant, who holds the right the test comment calls 20503, is never blind. A cashier is blind when the ledger covers movements of a turn that is still open. The rules for each case:
- A turn ledger of an open turn is blind.
- A box ledger over dates is blind once its range takes in the open turn's movements.
- A range that ends before the open turn started is not blind.
- The ledger of a turn the cashier has already closed shows its real closing amount, since the count is already in.

In the form, a blind ledger leaves the balance column empty, including the "مانده از قبل" row. It also replaces the closing and total figures with the notice "تا بستن نوبت نشان داده نمي شود". The closing label and the total-received label together should read only that notice, once.

For the close, I will also store `ExpectedCash`, `ClosedByUserID` and `CloseDate`. These give a consistency check what it needs: it can compare what a turn should have held at its close with what its receipts add up to now, and it can spot receipt history dated after the close. `ExpectedCash` is the amount the count was compared with, which is the same as `result.expected`. Older databases may lack these columns, so the close must look at which columns exist and write only those. It must still flip `IsOpen` and store the difference. The demo data filler should fill the same fields for its closed turns, so the fixtures agree.

The tests need to pin down several things. For an open turn, the accountant's ledger is not blind and keeps its real numbers. The cashier's screen ledger is blind, every line balance is empty and the closing amount is empty, while a received amount still appears in its row. The box ledger over dates turns blind when open turn 3 falls in range and is not blind when the range ends earlier, and turn 2's closing remains readable. Closing turn 3 stores the count, the difference, the expected cash, the closer's id, the Persian date and a non-null close date. Finally, closing on a table with `ExpectedCash` dropped still succeeds and records `IsOpen` 0 with the difference.